Command enabled states depend on which event last happened rather than on the window's current state. For example, selecting or deselecting rows does not refresh the commands. Every command should reflect the archive, rows, selection and any running operation as they are now.

Today UpdateEnabled takes a TEnableEvent, from Start through EngineStarted and EngineFinished. BeginEngine and EndEngine pass the engine events. The enabledBeforeEngine_ list suggests the engine states are probably snapshotted and restored afterwards. A restore like that brings back stale states if anything changed meanwhile. Selection changes never call UpdateEnabled at all. I'd rather compute everything from present facts than add more events. The few facts the window cannot read off its controls go into a remembered struct. Those facts are whether an archive is shown (Delete ZIP File keeps the deleted name), whether the timer found it empty, and whether the Actions menu and the list's context menu have opened.

So BeginEngine and EndEngine just call UpdateEnabled() with no argument. The entry list needs a SelectionChanged signal that the form connects to. The Actions menu's and the list's context menu's aboutToShow each set their flag before updating. The test for View Image now emits ActionsMenu's aboutToShow instead of passing an event. It should check that View Image is enabled after selecting the picture.